The volume stops at 100%, so quiet clips stay hard to hear even at full volume. The volume slider and the volume-up keys should go up to 150, with the sound amplified above 100, and the player and the slider should agree on the value.

Today the playback manager turns the volume percent into the source gain by dividing it by 100, so the gain can never exceed 1.0. The ceiling of 100 probably also sits in the slider's range, the key handler's clamp and the manager's setVolume, and these need a look. All of them have to move together. Otherwise the slider, the keys and the manager disagree about the level, or one of them quietly clamps the value back down. I map percent to gain through a single volumeGain function. It stays linear up to 1.0 at 100, then climbs to 2.0 at 150, so the extra range gives a real boost and not just 1.5 times. setVolume clamps anything above 150, for example 400, down to 150.

The UI test looks up the slider by the object name "volumeSlider" and sets it to 145. It then checks that the manager reports 145, presses increaseVolume twice, and expects both the slider and the manager to settle at exactly 150.